Settings are sometimes lost when more than one of our programs uses the shared settings file. If another process rewrites a value while a program is running, the program can keep reading the old value. This happens when the rewrite leaves the file the same size and lands within one tick of the file system's clock. When that program next saves anything, it writes the old value back and silently undoes the other process's change. Several processes writing at the same time can also lose each other's keys. Every read should see the latest stored value, and every write should keep the other processes' values.

Today the setup readers, ReadSetupInt and ReadSetupString, go through a local setupStore helper. It returns a QSettings from SettingsFile::open("setup"), and they call value on it. QSettings keeps its own in-memory copy of the file. It probably decides whether to reload by comparing the file's size and modification time. Writes through such an object merge its cached view back into the file. So the cache is trustworthy only if every change from another process alters the size or moves the timestamp past a clock tick.

On a fast file system, a same-size rewrite by a child process can fall inside the same tick. The parent's view then looks current when it is not. It reports the stale value, and its next write restores that stale value over the child's. A plain race between concurrent writers has the same root: each one writes back its own snapshot rather than the file's current contents.

I don't want to patch this with sleeps, forced timestamp bumps or extra sync calls. Those lean on clock granularity and would still be fragile. Instead, every single access goes through SettingsFile. I add readValue, which takes the app name and key and reads from the file as it is now. I add writeValue, which reads the current file, sets one key and writes it back, probably as one step that other processes cannot interleave with. The setup readers then drop setupStore and use a small stored(name) helper that calls readValue. Their validation, the length limit and the leading-number parsing all stay as they are. Any other code that holds a QSettings from SettingsFile::open across writes by other processes still needs a look, because it has the same weakness.

The first test reproduces the timing. It makes a temporary directory under /dev/shm and skips if that fails. It replaces the test root's config/quellix folder with a symlink to that directory. Then it loops over rounds 10 to 39. Each round, the parent writes "ours", checks that "theirs" still holds the previous round's value (0 in the first round), and forks a child that writes "theirs". It then checks that the parent reads the child's value. Finally the parent writes "ours" again, and the test confirms through an independent store() that "theirs" survived. The child is forked late on purpose, so its write follows the parent's immediately. At the end the test removes the symlink.

The second test is a bounded stress case. After wipe(), three child processes each write 60 distinct keys with writeValue, and the test waits for all of them to exit with 0. Then every key must hold its expected value. A lost update would show up as a missing key.